The command-line sender confirms every send without asking, so a user cannot see what a send would do before it happens. A dry-run mode should print what the confirmation would show (the targets, the estimate and the conflicts) and then cancel, so that nothing gets queued.

Today SendSession hands the producer a confirm callback that takes a caption and a list of names and always returns true. The producer's confirm service now takes a SendConfirmation, which carries the caption, the display lines, a send estimate and any conflicting tasks. It gets back an Answer (Go, Replace or Cancel) instead of a bool. So this callback has to change anyway. That is also the natural place for a dry run, because the producer has already built the full confirmation there and cancelling it returns before any transaction or rows are written. I'll add a dryRun parameter to the constructor. A normal run still answers Go, so its behaviour is unchanged. A dry run prints the confirmation to stdout through a shared ConfirmationPrint helper and answers Cancel. I'll avoid Replace here, so the CLI never silently replaces conflicting tasks.

The callers of SendSession have to pass the new argument, and the command-line option that sets it probably needs adding where the session is built. A test should check two things. First, a dry run prints the caption, the display names, the estimate and the conflicts. Second, it leaves the task list untouched, with no new rows and lastRid unchanged.